Cut and Clear All can pull elements out of the document while a marking job is still running and using them. Both should do nothing until marking is idle. Cut also has its own removal code, separate from Delete. It drops a cut spline without leaving its point editing, so the shared delete path should handle both. Paste makes each copy the selection in turn, with the object list reporting back every time, instead of just ending with all copies selected. Select All always resets the dot grid pitch to the global spacing, even when the selection contains dot collections with their own cell size.

Right now `OnCut` does its own removal. Under `m_viewLock` it builds a map of the selected elements and walks the document's objects from the back, stopping at index 1. It tells the property view to drop each match and takes ownership with `RemoveAt`. Then it moves the taken elements to `m_clipboard` in selection order, setting `SetFlag2(1)` and clearing `selected` on each. Last, it empties the selection vector and its bounds directly. `DeleteSelectedElements` does almost the same walk, only it discards the elements. Cut never asks whether a marking job is running, and neither does `OnClearAll`, which simply selects everything and deletes it. A job that holds those elements can then find them freed under it.

The selection now lives in a `CViewSelection` object, and the element bookkeeping has one path per operation: `AddElement` and `RemoveSelectedElements`. `RemoveSelectedElements` does the back-to-front walk, keeps the selection order and sets `SetFlag2(1)`. It clears the selection through `m_selection.Clear()`, which takes a spline out of its editing first. The hand-written loop in `OnCut` misses that last step. So I'd rather have cut call that function and move what it returns into the clipboard than keep a second copy of the loop. Poking at `m_selection`'s internals from here no longer fits the new type anyway. I keep `PushHistory` and `ClearClipboard` ahead of the removal, and the paste offsets and `m_bMemValid` reset after it.

For the marking guard, I'll have `OnCut` and `OnClearAll` return early when `IsMarkingBusy()` is true. `DeleteSelection`, which replaces `DeleteSelectedElements` for `ID_DELETE`, already checks this itself. Still, `OnClearAll` runs `OnSelectAll` before deleting, so it must check first. Otherwise a refused clear would still leave everything selected and the grid changed. Cut must check before `PushHistory` and `ClearClipboard`, or a refused cut would still leave a history entry and an emptied clipboard.

Paste currently calls `AppendElement(copy, 1)`. That clears the selection, selects just that copy and has the list report it back, once for every pasted element. I'll switch to `AddElement(std::move(copy), 0)` so each copy goes into the document and the list without touching the selection. The code after the loop probably makes all the pasted copies the selection in one call; I need to confirm it does. If it doesn't, the pasted copies would stay unselected. The name-too-long branch still clears the selection and invalidates the window. Where it, `OnClearAll` and `OnChangeMarkOrder` call `m_pPropView->ShowObject(nullptr)`, I'll use a single `ShowNoObject()` helper instead, so that "nothing shown" has one spelling.

In `OnSelectAll`, the two assignments from `g_distanceHor` and `g_distanceVer` become `UpdateGridFromSelection()`. That function starts from the same globals, then takes the cell size of any `CObjDotCollect` in the selection. With no dot collections selected the result stays the same. With one selected, the grid follows its cell width.

Tests should cover these cases. While marking is busy, cut, clear all and delete each leave the document, the clipboard and the history untouched. A normal cut puts the elements on the clipboard in selection order with flag2 set, leaves the selection empty, and leaves no cut spline with an edit index still set. A cut that includes index 0 never removes the first object. A multi-element paste ends with exactly the pasted copies selected. Select All over a dot collection sets the pitch to its cell width, and over other elements leaves it at the global spacing.